The painter-table module is supposed to build the normal and greyed palettes and apply an alpha, but it also interprets user settings: it turns a transparency percentage into an echo opacity, and it turns the quality display settings into per-bit painter flag modes. That settings knowledge does not belong with the colour tables and ties the painter to the layout of the settings file. I want the painter module to deal only in palettes and raw alpha values. Its tests and the full-sweep benchmark should still pass the same opacities and check the same palette results as before.

Today the painter-table code offers `OpacityFromTransparency`, which clamps a percentage to 0..100 and truncates (100 − T) × 0.01 × 255. It also declares `QualityDisplaySettings` with the shield, dispersion, clutter, clutter-level, pulse-blind and sector-blank fields, plus `kDisplayedQualityBits`. Finally it has `FlagModesFromQuality`, which builds eight slots. Bits 0, 1, 6 and 7 take their settings directly. Bit 2 takes Clutter plus 10 × ClutterLvl when that level is above 0. Bits 3..5 are 0. None of this concerns building palettes; it is a translation of settings values. `RadarMapGenerator::SetPaletteAlpha` already takes plain opacity bytes, so the painter never needs the percentage form.

Rather than moving these helpers into some other header inside the same module, I am deleting them outright from the painter header and source. Whatever reads the settings can own that conversion. Before deleting, I still need to search the project for other callers of the three names, since anything outside the painter tests and the benchmark would break. I also need to check whether the header still needs `<array>` and `<cstdint>` once the declarations are gone. `MakeGreyedPainterTable` and `MakeNormalPainterTable` stay as they are.

The callers that remain switch to literal opacities that match what the helper produced. `OpacityFromTransparency(50)` truncates 127.5 to 127. The value for 100 % is 0, and for 0 % it is 255. So the benchmark's `SetPaletteAlpha` becomes 255, 255, and the InThePainter test uses 127, then 0, then 255. Short comments keep the link to the transparency meaning. The clamping and truncation edge cases (−20, 150, 25 → 191, 75 → 63) drop out along with the function, so their test and the flag-mode test are deleted rather than rewritten.

The surviving test should still pin the painter's behaviour. At alpha 127, the no-data entry is 0x7F606060, greyed entry 256 + 7 is 0x7FAF3030, and normal entry 7 is 0x7FFF0000. At alpha 0, every entry up to `kPaletteSize` has a zero top byte. At 255, entry 7 is fully opaque. Those expected values stay unchanged, which shows that only the input form changed.